The Teams tab changes the competition by handing a whole-competition rewrite to the shared page state. Each page has to remember for itself which changes must bring the draw's pegs along, and the rules for swapping in a reserve live inside this tab. Every team, angler and detail change should instead go to the open competition as a clearly named edit, saying which field changed. The draw should then stay consistent however a change is made, and other pages and tools should see the same kinds of change. Team and angler behaviour must stay exactly as it is.

Right now the tab works through `CompetitionState::changeCompetition`. A lambda takes a copy of the `Competition`, changes it and returns it. Team and angler changes go through the local `changeTeams` helper, which runs the edit and then `reapplyDraw(state.rules(), ...)` so the score cards show the current anglers. Region, section, division and level skip that step, because the draw does not depend on them. `changeAngler` finds the angler inside that same rewrite. The reserve swap in `substituteForCompetition` is also written here. It gives the reserve the zone for the whole competition, turns whoever held that zone in the same team into a reserve, and leaves catches under the angler they were entered for.

The trouble is that knowing which changes touch the draw is a page's job at the moment, and the same goes for what a substitution means. The other pages that edit the competition, such as the details card and the score cards, each rewrite the whole thing through the same kind of lambda, and the rules tab hands its change to `changeRules`. So no single place knows what kind of change was made. I want each page to state its intent: rename a team, set its region, remove it, add or remove an angler, choose a reserve for a zone, set an angler, set the details. The session then applies the change and keeps the draw in step. The page state also goes, in favour of the session, with `followChanges` in place of `state_.follow`. The tab still just refreshes on any change.

One shortcut would be to keep `changeTeams` and only point it at the new session. That would leave the draw rule and the substitution logic spread across pages, which is the thing I want gone. So the local helpers disappear and each handler sends one edit. For angler fields I keep a small `changeAngler`. It copies the current angler, applies the field change and sends the whole angler as it should be, along with a field name ("name", "affiliationNo", "helperRating", "category", "nominated"). The field tag is probably what lets the session tell edits to different fields apart. I pass it separately from the combo's object name, because the helper combo is called "helper" while the field is `helperRating`. Section, division and level work the same way: I take the competition's details, change one member and send them with "section", "division" or "level".

There are edge cases. If the angler is no longer there, `changeAngler` now returns without sending anything. Before, `changeTeams` still ran a rewrite that reapplied the draw. The detail helper bails out when no competition is open. The level field keeps its guard against echoing the stored value back as a change. The reserve combo still snaps back to "Reserve" before the edit goes out. Removing a team must still remove its anglers, and the session edit now has to do that. Adding an angler still focuses the new name field afterwards, which depends on the refresh having built that row by the time `apply` returns. I need to check that this ordering still holds.

Other pages have to move as well. The details card, score cards and rules tab all change their constructors to take the session, and each needs its own named edits. The edit types must bring over the swap semantics and the draw reapply unchanged.

Tests should cover several things. Renaming a team, adding or removing an angler, removing a team and choosing a reserve should still leave the draw's pegs matching the anglers. Choosing a reserve should hand it the zone and demote the previous holder only within the same team, with catches left where they were. Region, section, division and level edits should leave the draw alone. Each angler control should report the right field name, and an edit for an unknown angler should change nothing.